The reader's test file, like its neighbours in the test suite and the deck writer, no longer matches the project's formatter. The using-declarations are out of order, some lines run past the column limit, and some short functions and templates are laid out differently from what clang-format produces. When anyone runs the formatter, the large hand-aligned test-case tables get reflowed into noise. The whole file needs to come out clean under the formatter, with those tables kept exactly as written, so that format checks pass and future edits stay easy to review. Test behaviour must not change.

Right now the file is written to a looser style than our clang-format configuration. The using-declarations put DeckKind ahead of DeckContent, and the formatter's include/using sorting wants them the other way round. oneSlide sits on a single line that is too long. The failureOf template has its header on its own line, and the configuration wants it joined to the declaration. A few expressions overrun the column limit: the replaceAll call in slidesSharingOnePart and the concatenation building good in the XmlCheck test. The other test files and the writer sources have drifted in the same way, so this is one pass over several files and not a single fix.

The main risk is the two case tables returned by readCases and badCases. They are aligned by hand, with each case's name, generator lambda, expected dump or failure, and limits grouped in a way that makes the cases readable side by side. If I let clang-format handle them, it reflows every lambda body and nested brace initializer and ruins that layout. I could reformat them and accept the noise, but that makes later case additions hard to review. Instead I'll put clang-format off and on markers around the two initializer lists and nowhere else. In readCases the markers bracket the cases vector initializer, and the loop that appends the per-kind cases stays under the formatter. In badCases the lol DOCTYPE string sits above the markers, and only the returned braced list is protected.

Since that per-kind loop stays formatted, the formatter breaks its push_back call. The lambda gets its own lines even though the line would fit. That looks a bit verbose, but it's what the tool produces, and fencing a three-line loop would be inconsistent.

Everything else is whitespace or order. Swapping two using-declarations has no effect on name lookup, since they are independent aliases into lectavo::deckwriter. Splitting string concatenations across lines leaves the resulting strings the same because the operands and their order don't change. That includes the escaped UTF-8 sequences in the XmlCheck string, so the node count computed from it remains correct. The failureOf template keeps its signature, and oneSlide keeps its default ns argument.

Other files need the same treatment in the same pass. The legacy reader tests need box collapsed onto one line and the headersFooters and field-heavy case expressions rewrapped. They also need one long expected dump split into adjacent string literals, which the compiler concatenates, so the expected text doesn't change. In the deck writer, kNs gets aligned continuation literals, the TextBox case collapses onto one line with its break, and the title placeholderShape call is rewrapped. The description parser's long conditional expressions and from_chars calls need wrapping too. I should probably check whether anything else in the tree still fails the formatter, but these are what I know of.

For verification, no new test is needed because nothing behavioural changes. The existing parameterized suites should produce the same test names and pass as before, since the names come from the case tables and the kind-extension loop, both untouched in content. The real check is that running clang-format over these files afterwards is a no-op, and that the two protected tables come through byte-for-byte identical.